Copying a file into an audit folder, whether by dropping a file node or by adding an attachment, should be as durable as saving one. The copy should be fully written and flushed before it replaces anything. The backup setting should be honoured. A failed copy should leave the target and no stray temporary file. Large attachments should work without being held whole in memory.

Today DropFile in the audit tree builds its own sequence: it removes any leftover temp path, calls QFile::copy into TempPathOf the target, then CommitFile, and cleans up the temp on failure. QFile::copy gives me no sync step, so I can't rely on the bytes being on disk before the commit, and it refuses to overwrite an existing temp. WriteFileSafely already does write, sync and commit, but it takes a QByteArray. The attachment path probably reads the whole source to use it, which still needs a look. So I'll add a copying sibling next to WriteFileSafely. It copies into the temp path, truncating it, in 1 MiB pieces, then calls SyncToDisk and commits with the same keepBackups flag. DropFile will then call it instead of repeating the steps, and the attachment code should do the same.

The copy has to handle several edge cases. A directory source or an unopenable source fails at once. An empty read with an error set fails, as does a short write. On any failure the temp file is removed and the target is left alone. The tests should pin that replacing an attachment keeps the backup behaviour and that a failed copy leaves the original bytes in place with no temp left behind. They should also check that an attachment does not replace a file held open in its editor, which DropFile already checks through FileState.